When a finished recovery record is retired into a settings backup, the caller learns how many older backups were pruned but not where the new backup went. Callers need that path, for example to tell the user or to restore from it later.

Right now Retire builds a new backup path with NewPath in the Backups folder, writes the backup, and removes the record file only once the backup is safe. It then calls PruneBackups and reports the count through pruned. The local backup path is then thrown away, so a caller who wants to name or reopen the new backup would have to guess it from the folder listing. That guess is unreliable, because the clock decides the names.

I'll add an optional out-parameter, a pointer to fs::path that defaults to nullptr in the header, so existing callers are untouched. The other overload, without pruned, may also need a look. I set the path only after pruning, at the same point where success is returned. On any failure the caller's path stays as it was. A test should check that the reported path exists in backups/ and survives pruning.